The command-line source files include "cli/cli_text.h" right after their own header, out of the usual include order. Several Text(KV_PATTERN(...)) calls also run past the line length limit. The files should be brought back in line with the project's formatting style, so that the formatter reports no differences and later diffs stay clean.

In the table commands file, and in the csv, connection, terminal observer, report and backup command files, "cli/cli_text.h" sits right after the file's own header. That is outside the sorted project include block, probably because it was added by hand when the Text helper came in. A few Say or assignment calls that wrap KV_PATTERN strings are also too long for one line. One is the message in Status about failing to exchange records. The clang-format style would put the include in alphabetical order among the other "cli/…" project headers and wrap those calls.

I'll move the include so it sorts just before "cli/command_report.h" in the table, connection, terminal observer, report and backup files. In the csv file it goes before "cli/terminal_observer.h". Then I'll wrap the long calls the way the formatter would. This changes only layout. The message text, arguments and return values such as Status's 1 and 0 stay the same, so no new test is needed. The useful check is that the build passes and a format check reports no differences.